On a first start, with no saved game given on the command line and nothing in the recent file list, the editor opens an empty window and the user has to hunt for the saved games. It should look for places that hold saved games and offer the Saved Games dialog on the first one found. It must not get in the way if the user already opened a game or has a dialog up.

Today InitInstance shows the main window and returns. OnFileSavedGames builds a CSavedGamesDlg rooted at SavedGamesFolder(), which falls back to the home folder when nothing is known. At a first start that folder is probably the wrong place. I split the dialog code into ShowSavedGames(folder), and OnFileSavedGames becomes a call to it, so the first-start path can pass a specific folder. The trigger is a FileNew shell command with an empty first recent entry. Scanning the place roots (savegame::defaultPlaceRoots with the chosen places from settings) can be slow. So the scan runs through BackgroundWork, owned by the app, with a stop flag. It delivers only places with savedGames > 0.

Results arrive asynchronously, which brings some edge cases. Only the first delivery should act, so I guard it with a flag that is set once. The offer must be skipped if the main window or document is gone, if a document already has a path, or if a modal widget is active. ExitInstance must stop the search before the document and frame are torn down. A test should pin down that no dialog appears when a file was opened meanwhile, and that it appears at most once.